The export command can only take the mooring position, depth and UTC offset as single options. Everything else a data centre expects in a NetCDF file (title, platform name, creator email, licence and the like) has no way in, and the user is never told it is missing. Users should be able to hand export a whole deployment record from a settings file and still override single values on the command line. A NetCDF export that lacks part of that record should say which attributes a data centre will miss.

Today the export help lists only --format, -o, --lat, --lon, --depth, --utc-offset and --overwrite. The command gathers the plain options into single keys of options.record, so the record starts empty and holds at most those few numeric keys. The conventions line in the help names CF-1.8 and ACDD-1.3. Because the record is meant to carry IOOS attributes too, IOOS-1.2 belongs there. I will add a --deployment FILE option that reads a [Deployment] section, for example from Deployment.ini, through DeploymentRecord::read. The plain options stay and are applied after the file, so they win. That keeps existing scripts working and lets users correct one key without editing the file. I prefer this to adding a separate flag for every attribute, which would make the usage line unwieldy.

The help text has to change with it. The usage line gains [--deployment FILE]. The description explains that the record's keys are the attribute names, that --lat, --lon, --depth and --utc-offset override it, and that a NetCDF export without a complete record reports what is missing. One edge case: a deployment path that is not a file should raise an error rather than give a silently empty record, because it is almost always a typo. The missing-attributes note goes only to stderr and only for NetCDF, leaving stdout as the bare output path. Tests should pin that a plain option overrides the file, that a bad path is refused, that CSV stays quiet, and that the usage text lists the new option.